Other STARS nodes cannot talk to this program beyond the client's basics. They cannot read its run progress, stop it, or be told when rows start or the run ends. Operators want chosen nodes able to drive the run (Execute, Pause, Resume, SetRow, SetLoops) and any node able to stop it, with the allowed list settable via --remote-control or remembered from settings.

Core today builds the Stars client and the MainWindow in start() and wires the client's signals to the window, but nothing answers requests from other nodes. Hello and IsBusy arrive on their own client signals, and every other request the client does not route itself comes as an unknown command that goes nowhere. I want a node service object that the window owns, kept as a pointer on Core next to mainWindow and stars, and set up in a private startNode(options) called from start(). It takes the node name and the allowed list. That list comes from the command line when remoteControlGiven is set, or else from the remembered "remote/controlNodes" setting. A stored value that is blank or fails to parse clears the list, so remote control is fully off rather than half on.

The service hears askHello, askIsBusy and AskUnknownCommand. It sends its lines only while the link is Connected, so the window's own messages stay out of the way. It also follows the RunEngine state, the window's row-started, finished and stopped signals, and the recorder's alarm signals. The window has to implement the feed interface. The existing core test must filter ">System _" event lines out of its spy. A node test should cover the allowed list and the events it emits.